The thumbnail zoom tests only check states and visibility. Nothing checks what actually reaches the screen while the enlarged view fades in. A wrong alpha, a misplaced enlarged view, or dimming that lightens the background could all slip through unnoticed. I want a golden-frame test that captures the screen partway through the fade-in and compares every pixel with the expected image, so the blending and layout of the zoom are locked down.

The existing ThumbZoomTest cases check GetZoomState and whether GetZoomSprite() is visible, but never the composited pixels. To cover that, I set up a thumb sprite at (100, 100) with an 80×60 area and an all-white 800×600 picture. I rest the mouse over it at (120, 120) and pump frames until the state becomes ZoomFadingIn, with a cap of 200 frames so a regression fails instead of hanging. Then I pump 15 more frames, which is probably the 150 ms point. I assert the zoom sprite's alpha is exactly 191 before comparing, so a timing drift shows up as a clear alpha failure rather than a confusing pixel mismatch.

For the expected frame I start from black. I compute colours with the same rule the pixel pipeline uses for a constant-alpha sprite: d + (s − d) × alpha / 256, truncated. White over black at 191 gives 190, and I write that into the enlarged-view rectangle from (80, 60) to (720, 540). I express the rule as a small lambda rather than hard-coding 190, so the arithmetic is visible in the test. Because s ≥ d in every case here, integer division truncating toward zero matches the floor in the stated rule. The dimming boxes lie over black and must stay black. The small picture's footprint, (100, 100) to (180, 160), sits under the view, so I expect the white-over-white mix there.

Afterwards I detach the thumb and pump one frame so the harness is left clean. The fixture I use is SaveSlotsTest. Its harness probably provides the root, input and frame comparison this needs, but that still needs a look.